Several source lines in the index-set code and nearby files run past the project's line-length limit. Trailing comments are aligned by hand, and one-line function bodies are squeezed onto the signature line. The code should follow one consistent formatter style so diffs stay readable and reviews stay focused on behavior. Nothing should change functionally.

In IndexSet::keepKeys, the signature and the line that pads a short key both run too long. That padding line appends kl minus keys[i].size() copies of the tree's pad() byte when keys[i].size() is less than kl. The same thing happens in the header's declarations of keepKeys and noteKeys. In OrderInfo and the member list, trailing comments are padded with extra spaces for alignment. Small accessors such as hasStructural, orderCount and the MemRecord getters sit on one line with the signature. I want the formatter's output everywhere: wrap at the column limit, put two spaces before trailing comments, and move function bodies onto their own lines.

This is whitespace only. I have to be careful not to disturb the padding condition or the bulk_ bookkeeping in keepKeys while rewrapping it. The keys are still cut to kl, recno is still pushed, and bytes and entries still grow the same way. Running the formatter over the whole tree is better than fixing lines by hand, because it stops the files from drifting again. The existing tests should pass unchanged. No new test is needed, though a format check in CI would keep this from coming back.